When two people on the network edit the same car at once and the second one saves a change to a field the first has also changed, the first person's OK shows only the bare server error, with no explanation and no way forward. The user should be told that someone else changed the record, with the car's wording where it applies. Their typed values should stay in the window, and they should be offered the choice to load the stored record instead. A save that fails because the server timed out or the connection dropped should say the record was not saved, that the input is kept, and that pressing OK again saves it. Errors raised by server-side checks during validation should also keep the dialog open instead of escaping.

Today acceptWith clears the reasons, runs Validate outside any try block, and then calls PostOrCancel inside a try. Every net::Error other than Abort goes to ReportError with the server's text. Two things follow from that. A conflict, a timeout and a dropped connection all look like the same opaque error. And if Validate itself asks the server something and that throws, the exception is not caught here. So I move Validate into the try, so a failing server check takes the same path as a refused post and leaves the dialog as it is. Then I branch on e.code(). Conflict goes to a new virtual PostConflict. Timeout and isConnectionLoss() get a message saying the record was not saved, that what the user entered is kept, and that OK will save it again. Anything else still goes through ReportError.

PostConflict logs the conflict and asks a confirm question made of ConflictText(), the server's text, and a note that the changes are still in the window. If the user declines, nothing changes. If they accept, I call CancelDataSets and RefreshData, and I catch a net::Error from that reload and report it, because the reload goes over the same possibly flaky link. ConflictText is virtual so the car editor can name "the car", and it overrides RefreshData so its damage groups follow the freshly read ticks. The header needs both declarations.

A test with two real sessions should pin down three cases. Changing the same field to a different value is refused, the typed colour stays, and the stored value appears after reload. Changing a different field lets both changes stay. Changing the same field to the same value is probably not a conflict.